In the trip window, if the "Procura" picker is left open while a trip is being entered ("Cadastro"), choosing an advance in it should change nothing. The picker should say "Clique em Voltar antes de escolher outro empenho !!" and stay open, and the typed trip should be kept. After "Voltar", the choice should go through as normal.

Today frmViagem builds its QuadroEmpenho frame with only three things: the frame's name, the picker button ("Command1_2") and the origin, frmProcura::Origem::Viagem. The frame has no text of its own to refuse with. The frame's header now says that while the window disables the frame, the empenho stays, and a choice from a picker left open is refused with the window's reason. That reason comes from a new field in the Forma struct. Each window has to supply its own wording. frmTransporte uses "Grave ou cancele a planilha…". The trip window needs "Clique em Voltar antes de escolher outro empenho !!", because on that screen "Voltar" is what leaves the entry.

So the change here is just to pass that string as the fourth member of the brace list. The wording stays with the window because the frame cannot know which button gives up the entry. The test should open the picker and press "Incluir Planilha". It then types the organ and motive, selects key 78326 and confirms. It should check four things: that exact message, that the picker is still visible, that "00951/26" and its label are unchanged, and that the typed text and the tab are still there. After "Voltar", a second confirm should close the picker and load "00783/26" with its trip "0003".